Message text written into log lines and list output already has U+2028 and U+2029 escaped. Bidirectional controls such as U+202E still pass through raw, so a subject or sender can reorder or hide parts of the line on a terminal. Every layout-affecting invisible character should be shown as an escape.

Today the list escaper treats only U+2028 and U+2029 as layout characters. It checks for the exact byte sequence E2 80 A8/A9. Among layout characters, the log side's IsControlCharacter checks only for those two code points. The bidi marks U+061C, U+200E/F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 slip through and take effect. I want one shared predicate in the UTF header, constexpr so both sides can use it. I'd rather not keep two hand-written byte and code-point lists that drift apart. U+061C is two bytes long with a lead byte of D8, so the list escaper can no longer key on E2 alone.

The list code therefore needs D8 treated as non-plain in kPlainListBytes. It also needs a small decoder for two- and three-byte sequences that returns 0 on malformed input, and a generic "\uHHHH" escape that advances by the right count. Tests should pin U+061C, U+202E and U+2069 being escaped in both the log and the list, and other D8 characters staying literal.